The first-run set-up and switch tests reach stored settings by bare row and column numbers, such as row 1, column 0 for the first-run flag. The startup code now reads these as named switches, so the tests should too. Nothing pins down what happens when the set-up cannot be saved. If clicking Done fails partway, the farm must be left as it was: no owner or location half-written, and the first-run flag still on. The user should get the usual error message for Done, and the set-up window should stay open with their typing intact so they can try again.

Right now these tests read and write settings through `systeminfo::value` and `setValue` with magic coordinates. Column 0 of row 1 is the first-run flag, column 3 is the tray switch and column 6 is start-with-login. In `otherSettingsStayAsTheyWere`, `addRow` plus `setValue(2, 0, ...)` fakes a second row. The startup code has moved to `systeminfo::readSwitches()`, with `isOn` and the `Switch` enum, and the general test that checked row-by-number access is gone. Keeping the numeric calls here would leave these tests as the last users of that access. It would also keep the meaning of each number in the reader's head.

I'll add a small `stored(Switch)` helper that returns `readSwitches()->text(which)`. I'm deliberately comparing text and not calling `isOn`. These tests are about what ends up in the table, and "True"/"False" is the exact text other code and older data depend on. A boolean check would let a stray value like "true" or "1" pass. On the writing side, `setSwitches` can use `systeminfo::setSwitch(Switch::..., bool)` directly. The expected whole-row literal for row 1 in `otherSettingsStayAsTheyWere` stays as it is, because that is what proves the untouched columns survive.

For the second row I'll seed it with `systeminfo::writeExportAccounts`, its real meaning, and snapshot `row(2)` before toggling switches. I'll then compare the whole row afterwards, not one cell. That is stronger than the old check of column 0 only, and it doesn't hard-code the layout of the export row.

The new behaviour test is `aSetUpThatCannotBeStoredStoresNothing`. It fills in a valid set-up: agree ticked, a name and a location. It then renames `tblLocation` away so the location write fails, clicks Done, and renames the table back before asserting, so `rows()` can query it again. The renaming trick matches how the neighbouring tests make storage fail, and it needs no hook in production code. The failure lands after the owner has probably been written, which is the point. The test requires `tblHorseOwners` plus `tblLocation` to total zero rows. That only holds if the Done handler's writes roll back together. I still need to check whether that handler already runs in one transaction, or whether the error boundary owns it, and make it so if not.

The test should pin down several things. The dialog list is exactly one entry, `errorboundary::messageFor("Done")`, so no stray success or second message appears. The details mention `tblLocation`, so the real cause reaches the user. The `FirstRun` switch still reads "True", so the next launch offers the set-up again. The FirstRun window is still loaded. The name field still holds "Ann". That covers both halves: nothing is stored, and nothing the user typed is lost.

One thing to watch is the order of steps inside Done. If the switch flip or the window swap happens before the failing insert, the test will catch it, and the handler will need reordering or wrapping. That belongs to the set-up code, not this test. The same pattern of a failing table or trigger, a single boundary message, and unchanged stored state is being applied to pedigree printing, the email picker and ownership saving alongside this. So the assertions here should read the same way as those.